A global config that opens more continent, training-camp or attribute blocks than their tables hold should be refused. Loading should fail, report "Zu viele Kontinente", "Zu viele Trainingslager" or "Zu viele Attribute", and leave the already loaded tables untouched. Today the round-trip tests never exercise this overflow path, so a regression here would go unnoticed.

In global_lesen, G_KONTINENT, G_LAGER and G_ATTRIBUT each repeat the same steps. Each one pre-increments its counter (nk, nl, na) and compares it against its limit: KONTINENT_ANZAHL, TRAININGSLAGER_ANZAHL, or the literal 54. On overflow it reports through Read_Config_Melden with WELT_F_STRUKTUR, sets ok to false, and then sets block. Parsing cases such as G_PREIS assign ok directly from their parser, while these three only touch ok when they fail. I want them in the same form as the rest. I'll fold them into one local lambda that sets block to the current key, counts, and returns whether the new index still fits. It reports the given text when it does not. Each case then becomes a single ok = … line. Because the lambda reads key, I move key's declaration out of the loop body. The pre-increment-then-compare order stays the same, so the limits do not move.

The test belongs in the existing round trip, right after the snapshot equality check. For each of the three block keys, I append 60 copies to the good file, which is surely past every limit. I expect Global_Cfg_Laden_Pfad to return false and the taken snapshot to equal the earlier one, naming the block when it does not. Afterwards the messages must contain the three "(105) Zu viele …" texts. Finally I restore the good file so the following hook test starts from clean input.